An interstitial that is preloaded and never touched can flood the game with page messages through hidden frames, as mraid.js sends them. A "canOpenURLs" message carrying 20,000 texts, sent 40 times a second, costs the game about half a core. "log" messages of 20 MB, five a second, cross into the game and keep it 180–220 MB heavier. The same messages sent through a frame's own location have left the game holding 1.9 GB after 20 s. I want each of these floods held to the page's log budget and to a few megabytes of game heap. The next ad must still show, and WebKit-level tests should hold all of this in place.

This file already has a page-floods fixture whose burst test checks that an honest burst of 80 messages arrives whole. Nothing here exercises the hostile message creatives, though. The handler fixes are being made elsewhere. URLTextsFromParameter now stops at a limit and only counts what lies past it. The handler writes one page-log line, "at most 16 URLs; N more refused". Huge messages are meant to be refused in the page's own process, and one sent by location is refused before the game copies it, after which its page is ended. What I need here are end-to-end tests, on real WebKit, that load each creative, let it run untouched and measure what it left behind.

I'll build this as a subclass of the existing fixture with a single `flood(hostility)` helper. It records the heap and CPU before the load, loads the ad and checks that the delegate heard only "received". It starts capturing the log only after the load, because the SDK's own load lines are not the page's. It then lets kFloodSeconds (10) pass. The page keeps its own counters on `window.hostile`, so I read sent, refused, answers and mostAnswered by evaluating script in the ad's web view, returning -1 once the page is gone. After that I clear the interstitials, let a second pass and run the scope until idle. Only then do I take the heap figure, so anything still in flight has arrived and been freed. Lines that start with "WebView: web process" are skipped, since web-process output has a budget of its own. Other lines are cut to 160 characters so a huge one can't bloat a failure message.

For the heap I want the bytes the game has allocated and not freed, not resident memory. RSS is noisy, and the benchmark already reports it. Under AddressSanitizer the malloc statistics don't describe the program's real allocations. So I detect ASan through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and call `__sanitizer_get_current_allocated_bytes`. I declare it extern "C" myself, because the sanitizer header may not be installed with the compiler. Otherwise I use `mallinfo2().uordblks`. The CPU and heap figures go into RecordProperty so they show up in results even when the tests pass.

The bounds are shared. The page's lines can be at most WebView::kPageLogLines plus one dropped line, and heap growth must stay under 20 MB. Messages kept whole would cost hundreds of megabytes, so 20 MB still catches a regression.

For the openable flood I expect more than 300 sent and some answers, but fewer than were sent. The answer count should be bounded by kPageMessageBurst plus the per-second rate over kFloodSeconds+5. No message should be answered for more than kMaxOpenableURLTexts texts. At least one "more refused" line should appear. Each message's refusal spends a line, so the page log should run dry before the message budget does. That means the dropped line appears exactly once, and the budget's own "page messages than a page may" line appears at most once.

For huge messages through frames, every message sent should be refused by the page, and the game should log no "bytes refused". The location variant is different. Exactly one "bytes refused" line appears, the page is ended, and the delegate still heard only "received". I don't bound the heap there, because what the engine kept of that first message stays with the view and is the engine's, not ours. All three tests end with expectTheNextAdShows, so a flood can't leave the slot broken.